The earlier tracing tool (`vosk`) follows cracks under slightly different per-pixel rules than this system, and today it gets them by working around the library. Its node test borrows the library test with a faked pixel count. Its length counting is a wrapper that skips a line's first step. Its line ratio is a separate reimplementation. The library's crack-following loop can only run this system's rules, so the earlier tool's behaviour has to be approximated from outside. I want the library to trace cracks under either set of rules, so that both tools share one loop and one set of primitives. The defaults must stay exactly as they are.

Right now `checkNode` combines two things: the shape test on the window's candidates (axial, diagonal and adjacent counts), and the condition that `g->numOfPix > 1`, so the crack's start pixel is never a node. The earlier tool wants the shape test without that condition. It currently gets it by building a `GParameter` with `numOfPix = 2`, which is a hack. Its `countLength` wrapper returns early when the current line has fewer than two chain codes. Its `lineToLengthRatio` computes `float(chord / length)`, capped at 1.0 and set to 1.0 only when chord or length is 0. The library's rule instead returns 1.0 when either is 0 or 1.

None of this reaches the traced crack itself, because `traceCrackOn` calls the library's `checkNode`, `countLength` and `lineToLengthRatio` directly. To run the earlier tool's rules inside the shared loop, those three points need to become parameters. I'll add a small rules struct with three fields. Each field defaults to today's behaviour, so every existing caller is unchanged. I'll also add overloads of `traceCrack` and both `traceCracks` (int and uint8_t images) that take the struct. The old signatures forward with default rules.

I considered three alternatives: a template policy, function pointers, or keeping the hacks in the earlier tool. A plain struct of bools plus the `LineRatioRule` enum is simpler, and it documents what actually differs. The node test splits cleanly. `nodeShape` is the pure shape test, and `checkNode` becomes `numOfPix > 1 ? nodeShape(window) : 0`, which keeps the existing result exactly. The rules-aware `countLength` overload performs the first-step check and then delegates to the plain one, so the counting itself is not duplicated. The ratio variants move into the measures header as an enum-selected `lineToLengthRatio`. This header then includes that measures header to get `LineRatioRule`.

On the earlier tool's side, `checkNode`, `countLength` and `lineToLengthRatio` shrink to calls into the library using its rules constant. Its private copies of `takePendingBranch`, `countPixel` and `codeBeforeLast` can probably go too, since the shared loop does that work. I still need to check that every place the loop consults the node test picks the right variant through `rules.startPixelNeverNode`.

There are edge cases to handle. A line whose code list is null or has a single element must count nothing when `countFirstStep` is false, so a straight axial run of n pixels counts n - 1. A chord of 1 with a length of 2 must give 0.5 under `cappedAtOne` but 1.0 under the default. Tests should cover four things. First, default-rule traces must be identical to before on existing fixtures. Second, under the earlier rules, a start pixel with N and S candidates must be recorded as a node. Third, the n - 1 length must hold for an axial run. Fourth, the two ratio rules must differ on that short line.